This test file no longer matches the project's automatic formatting rules. Several statements wrap in ways the formatter would not produce, a couple of lines run past the column limit, and there is a stray extra blank line between two functions. Any formatting check fails on it, and running the formatter locally produces unrelated noise in the diffs of whoever touches the file next. The file should be brought into line with the configured style so that it passes the formatting check as it stands. The tests must keep exactly the same behaviour, cases and expectations.

The file is a process-level test suite for the vextune command-line tool. It has a parameterised table of `usage_case` entries, a loop over the `--help` invocations, signature, dump, listen and recognize tests, and a small `put32` helper. What each test does is fine. The problem is only layout. Some `usage_case` entries break after the expected-error string and push `"usage: vextune signature"` onto a continuation line. The help loop packs two argument vectors onto each of its first two lines. The typed `signature` invocation wraps after the `=` and then again inside the braced list. Two statements, the `missing` listen call and the `VextuneTest::Reply` return inside the `/id` handler, sit on single lines that are probably past the column limit. After `put32` there are two blank lines where the style allows one.

These are all the shapes the project's formatter rewrites. The file was probably edited by hand without running it. I don't want to restyle things by eye, because my guesses would drift from the configured rules and come back as churn. The right move is to run the project's formatter over this file and accept what it produces.

The formatter prefers to keep a whole initializer together after breaking just inside the opening brace. So each long `usage_case` becomes `usage_case{`, then one indented line holding the name, the argument list, the expected fragment and the usage text. The help loop's outer vector gets one inner vector per line, aligned under the first. The typed `run_vextune` call breaks after the opening parenthesis instead of after the `=`. The overlong `missing` assignment breaks after the `=`. The `Reply` construction breaks after its opening brace. The `large.sig` dump loop pulls its first `std::vector<std::string>` up onto the `for` line, with the second aligned beneath it. The extra blank line after `put32` goes.

I don't considered hand-tuning to some other style, such as one argument per line in the `usage_case` table. That would read well but would fail the same check again. A broader cleanup of names or structure while I'm in the file is also out. It would mix real changes into what should be a pure whitespace edit, and that makes review harder.

The risk points are the literal contents. The raw strings in the handler, `R"({"retryms": 9000})"` and `R"({"id": "rock"})"`, must come through byte for byte. So must the expected substrings like `"hexadecimal"`, `"--seconds"`, `"AUDIO"` and the `"usage: vextune …"` prefixes, and the argument strings such as `"0x80g"`, `"100000000"`, `"-1"`, `"inf"` and `"0x1800"`. The formatter only moves whitespace between tokens and never reflows string literals, but I'll still scan the result to confirm nothing inside quotes changed and no token moved across a comma. Nothing else should need to change for this. Other files may need the same treatment, but each can be handled on its own.

No new test is needed. What has to hold is that the suite is unchanged in meaning. The same parameterised case names are instantiated, the help loop still covers all five argument vectors, and every process test still builds and passes with the same expectations. Comparing the token stream before and after, or simply rebuilding and rerunning the suite, pins that down. Running the formatter's check mode on the file should then report nothing.